When a client process is stopped while it holds its slot mutex, for example under a debugger or by a stop signal, the event server blocks forever queueing that client's events. Every other client then starves, and the service cannot stop. A stuck client should lose only its own events.

Right now SlotLock always waits on the slot mutex with plat::INFINITE. An abandoned mutex is handled, because a dead owner yields WAIT_ABANDONED_0 and we take the lock. A live but frozen owner is different: QueueEventToClient never returns, so the whole server stalls. I give SlotLock an optional timeout. Its default means "wait forever", so other callers keep their current behaviour, and I assert that this default equals plat::INFINITE. The server passes a short bound when it queues events to a client. If the lock is not held in time, the server drops that client's event, marks the slot stuck, and from then on tries with a zero wait until the lock is had again. That way a frozen client costs almost nothing per post. The server prints one stderr line each time a client becomes stuck, not on every dropped event. It skips the line and the stuck flag when the slot has no mutex.

The test needs the helper process to gain an unlock-slot step. With it, the test can check three things. First, a second client still receives its events and the posting finishes promptly. Second, the stuck client gets exactly the one event posted while it was released. Third, the warning appears once per stuck episode, so two lines in total, and the server deinitializes cleanly afterwards.